When a meter is found but its port cannot be opened, for example because permission is denied or another program holds it, the user is only told that no meter answered. The real reason should reach the user so they can fix it. The simulated meter should report such failures too, so this can be tested.

Today SimulatedMeter::openEx returns FT_DEVICE_NOT_OPENED when its description sets openFails, and it says nothing about why. MeterSession::OpenHVQDevice checks the result of openDeviceBySerial and keeps the backend's lastOpenFailure() text, because otherwise the failure shows up later only as an empty reply. The backend interface is getting a lastOpenFailure() that holds the reason for the last open that found its device. The real serial backend fills it from sp_last_error_code. The simulator has to implement the same method, or it no longer satisfies Backend, and its openFails path should give a readable reason that names the simulated serial. That lets tests drive the user-facing path without real hardware.

I store the text in m_lastOpenFailure and read it under m_mutex, the same way the serial backend does. openEx clears it before it checks whether the serial is empty. That way it is empty when the device is not found, empty on success, and set only when openFails applies. One thing needs a look: when another handle already holds the device, openEx also returns FT_DEVICE_NOT_OPENED but leaves the text empty. A test should check that openFails gives non-empty text containing the serial, that a later successful open clears it, and that MeterSession passes the text on.